The time-of-day statistics page shows its user-facing text only in English, and none of it can be translated. This covers the depth scrollbar tooltip, the Info button and its tooltip, the chart title and axis label, and the information note. Other statistics pages and dialogs are being made translatable at the same time, so this page would stay English-only in an otherwise localized interface. All of this text should go through the normal translation mechanism.

TimePage builds every visible string with QStringLiteral. That covers the scrollbar tooltip "Depth of the chart", the "&Info" button and its "About this page" tooltip, the chart caption and the "Numer of files" axis label in doFileTimes, and the long note passed to showInfo in showInformation. QStringLiteral embeds fixed text that lupdate never extracts, so translators cannot reach it. TimePage is a QWidget subclass and can call tr() in the same way the sibling pages do, so wrapping each literal in tr() is the direct fix. It puts the strings in the TimePage context, and it matches what ListingChartPage gets for its identical "&Info" and "About this page" strings. I don't need QT_TRANSLATE_NOOP here, because nothing is stored in a file-scope constant; every string is used in place inside a member function.

The multi-line note stays a set of adjacent literals inside one tr() call, so lupdate still sees it as a single source string. I leave the "Numer" spelling untouched, because changing the source text would change the translation key and is a separate matter. I also keep the "&" mnemonic in the button label so translators can choose their own accelerator. A test should check that the Info button text, the scrollbar tooltip and the chart title are unchanged with no translator loaded. Ideally it should also check that an installed translator for the TimePage context changes them.